Opening a damaged or unusual project file does not always say what is really wrong. An empty file, a file in a database format the engine cannot read, a file whose layout record does not read, or one whose courses index misses a parcel should each be refused with its own true cause. Nothing should be opened, and the file must keep every byte. A layout that does not read must not be taken for an older one and upgraded. A file whose header asks for a newer writer should open for viewing and say so. A save into it should be refused for that reason, not called a read-only file.

The storage tests for project files already cover a newer project that opens for viewing and a damaged file that refuses its first write. Every kind of harm that stops a file from being read is still untested: an empty file, an unknown database format, a layout record that does not read, a courses index that misses a parcel. The engine side is getting its own causes for these, such as `kEmptyFile`, `kUnknownFormat` and `kLayoutUnreadable`, beside the existing `kDatabaseDamaged`, and `ProjectUnreadableText` builds the message for them. This file needs a test that holds each open road to the cause that is actually true.

The same harms are wanted in the frame's command tests and in the hostile-file test. So I build them once as a list in a shared support header, `damaged_projects::UnopenableHarms()`. Each entry gives a label, an apply function and the error it should produce. Three separate hand-written lists would drift apart. Here I copy a good two-parcel project once per harm, apply the harm, and check three things. `OpenRoadTexts` must give the same expected text on both roads. The bytes must be identical afterwards. The folder listing must not change, so no journal or side file is left behind. That last check needs `Entries`, which today is defined after `ADamagedFileRefusesTheFirstWrite`, so I move it up next to `Raw`.

The test also pins the exact wording for each cause. This file is where the text is pinned, and the other tests only compare against `ProjectUnreadableText`. I check it against a fixed path: "Can't open the project: " plus the path, a newline, then the reason. For `kLayoutUnreadable` the reason says nothing was changed in the file. For `kDatabaseDamaged` the reason is only "The file is damaged." and carries none of the engine's own words. That matches the engine side no longer appending its message to the damaged-file text.

The header case needs its own test. `SetByte(path, 18, 3)` marks the file as needing a newer writer. I assert with `access(W_OK)` that the file system still allows writing, so a refusal cannot come from file permissions. The file should open on both roads with no error text and report `ReadOnlyFormatProjectText` once. `ParcelList` should still read its one parcel. A save must fail with exactly one message that contains "can read but not write" and does not contain "read-only", and the bytes must stay the same. This checks that the new per-connection read-only-format state is told apart from a read-only file.

For the save I need the same small parcel that `ADamagedFileRefusesTheFirstWrite` builds inline: "Lot new", one course out and one back, 80 rows, and the figures it uses. I lift that into a static `SaveNewLine(path)` that returns whether the save succeeded. Both tests call it, so the parcel data lives in one place.

Edge cases worth keeping: each harmed copy gets its own numbered name, so an earlier failure cannot hide a later one. `SCOPED_TRACE` names the harm on any failure. Bytes are compared with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, which avoids dumping binary content into the output. The other two test files still need a look to confirm that `FileBytes`, `SetByte` and the harm list match what this file expects. In the hostile test, the empty-file case that used to expect "not a Korvalo project" now arrives through the harm list with its own cause.